The pattern of hashing the rows wanted, then asking for each hash-table slot a few rows before it is used, is written out twice: once in the rename-plan check that finds same-target and source clashes, and again where the planner fills its source index. Each copy keeps its own look-ahead distance and its own buffers. I want a single shared form of this loop that both places use, so a fix or tuning applies to both and new table users need not copy it. Results of plan checking and planning must not change.

Today this file has a local template, EachAhead, that takes a RowsByText table, a row count, a want predicate, a text accessor and a callback. It walks all rows, collects the wanted ones with their RowsByText::HashOf values into two vectors, then walks those vectors, calling table.Prefetch on the hash kAhead (8) entries ahead and passing each row and its hash to the callback. CheckRows uses it three times: building byTarget for same-target refusals, building bySource (the part that may run on the second thread past kTwoThreadsFrom), and finding which row's source each renamed row's target is. The planner elsewhere has the same two-vector loop with its own kAhead of 8 around bySource_.Add.

The shared version belongs in base as a generic helper that knows nothing about RowsByText. It takes the count, the want predicate, a hash function, a prefetch function and the per-row callback, and carries the hash as uint64_t. Because it will be named EachAhead and this file includes it, the local template cannot keep that name. Two five-argument templates with the same name would clash or resolve ambiguously, so I rename the local one to RowsAhead and make it a thin adapter. It builds the hash lambda from text(i), the prefetch lambda from table.Prefetch, and narrows the hash to size_t for the existing callbacks. That narrowing matches what the old code did by storing hashes in a size_t vector. I could instead change the three call sites to call the shared helper directly, but the adapter keeps CheckRows' call sites unchanged except for the name and keeps the RowsByText coupling in one spot.

Whatever look-ahead distance the shared helper uses now governs both users, and it need not be 8. It should probably stay close to that so the large-table behaviour does not shift. The adapter's callbacks must be called in increasing row order, as before, because the byTarget pass relies on the first inserter being the earlier row when it marks SameTarget refusals.

In the planner the want predicate has side effects: it marks skipped items Done and fills ownKeys_. The hash is then taken through keyOf, which must see the key just emplaced. So the shared helper has to call want(i) before hash(i) for the same row, and call want exactly once per row. I need to confirm that in its implementation. The small cases matter too: n of zero, no row wanted, and fewer wanted rows than the look-ahead distance, where no prefetch may read past the end.

Tests should pin down that CheckRows gives the same refusals, waitsOnMe links and disk questions as before. They should cover plans below and above the look-ahead distance and on both sides of kTwoThreadsFrom, including duplicate targets and chains of renames. For the planner, skipped items must end Done and items with differing keys must be indexed under their own key.